After a job on the link thread moves the device to another pattern, the caller gets its result while the device is still on that pattern. The caller expects the device to be back on the current pattern when the job returns, whether it succeeds or throws. Without this, later work and any instrument the user selects on the device land on the wrong pattern.

Today `onLinkThread` posts a lambda that sets `jobSession`, runs `fn`, and then hands the result, or the caught exception, straight to the `done` promise. The caller waits on that future. Nothing returns the device to the current pattern in between. A job such as a download fetches another pattern, for example 9 while 0 is current, and leaves the device there. The caller then goes on as if the device were back. I want the return to the current pattern to happen inside the posted job, before the promise is fulfilled. So I hold the value in an optional and the error in an exception_ptr, call `followCurrentPattern()`, and only then set the value or the exception. That way both paths go through the return. Returning from each caller instead would be spread out and easy to miss.

A test should pin that an unforced fetch of pattern 9 sends both the move away and the move back to 0, one each. The fuzz harness must now allow the selected-instrument byte to change outside any transfer. The bookkeeping in `beginCurrentSensitive`/`endCurrentSensitive` marks the from/to patterns doubtful when a selection arrives mid-exchange, and `selectionExchange` has to write a taken selection into the copy as well.